When a WebSocket connection to a URI fails, the "Unable to connect to …" error text repeats the full URI, including any user name and password. Callers may log or display this error, so it should name the address without credentials.

In run_attempt I currently keep two renderings of the URI. uri_text is the raw buffer. shown comes from without_user_info(uri) and drops the user-info part. The connect-failure path builds its WsError of kind Url from uri_text, so a URI like ws://user:pass@host:port/path leaks the credentials into a message that callers can surface anywhere. The fix is to use shown there. That makes uri_text unused, so I drop it rather than leave a dead variable around. I'll add a short comment saying why this message has to stay free of user info.

I still need to check the other error paths in this function to see whether any still format the raw URI. For a test, I'll keep the existing case where ws://127.0.0.1:1/x yields exactly "URL error: Unable to connect to ws://127.0.0.1:1/x". I'll add the same URI with user name and password in it and expect the identical message. That shows the credentials are stripped and the host, port and path are kept.